The scripted pump and scripted dialogs in the test support code report failures through a separate project-specific failure helper. They should report straight through Qt Test instead, so failures appear as ordinary test failures and the support code needs one less dependency.

Today `ScriptedPump::runFor` counts its steps. Once the count passes `stepLimit_`, it sets `limitHit_`, calls `failCurrentTest` with a "more than N steps" message and returns. `ScriptedDialogs::unexpected` calls the same helper, but only the first time, and then sets `unexpected_`. I want both to call `QTest::qFail` with the same message and `__FILE__`/`__LINE__`, and to include `QTest` in place of `support/failure.h`. I am deliberately not using the `QFAIL` macro, because it returns straight after failing. In `unexpected()` that return would skip setting `unexpected_`, so every later surprise would fail again. Calling `qFail` marks the test failed and lets the caller carry on harmlessly. I'll say so in a comment at the pump.

After this, `failure.h` may have no users left. I still need to check that before deleting it. A test should check two things: a wait loop that exceeds the limit fails the running test with the step-limit message, and repeated unexpected dialogs fail it only once.